The final step of each audio block, which copies the mixed left and right 32-bit sums into the interleaved 16-bit output ring, is a plain per-sample loop. It runs for every block on the real-time render path and is pure overhead. On x86 targets with SSE2 this copy should go several frames at a time. The output must stay bit-for-bit identical: each sample is still the low 16 bits of its sum, left then right. Builds without SSE2 must keep working unchanged.

Today, after the voices are rendered into the `left` and `right` int32 accumulators, the render function walks `kFramesPerBlock` frames and writes `static_cast<int16_t>(left[n])` and `static_cast<int16_t>(right[n])` into the block at `blockIndex * kBlockSamples`. That cast keeps only the low 16 bits; it wraps and does not clamp. I want to keep exactly that behaviour. The obvious SSE2 route, `_mm_packs_epi32` plus an unpack, saturates, so it would change any sample whose sum falls outside the int16 range. Instead, each frame is one 32-bit word with left in the low half and right in the high half, since x86 is little-endian. So I mask `l` with 0xFFFF, shift `r` left by 16, OR them, and store four frames per vector. This is bit-exact with the scalar cast.

I'm moving this into a small helper in the anonymous namespace, with an SSE2 body under `__SSE2__` and the scalar loop as the tail. The tail handles a `kFramesPerBlock` that isn't a multiple of 4, and it is the whole path on other targets. The store into the ring uses `_mm_storeu_si128`, so the block offset needs no alignment. The loads use the aligned `_mm_load_si128` on `left + n` and `right + n`, though. Because n steps by 4, this needs both accumulator arrays to be 16-byte aligned. I still need to check where they are declared and add `alignas(16)` if it isn't already there. The release store of `writeBlock` still comes after the copy, so the ordering is unchanged.

A test should fill `left` and `right` with values that include negatives, values above 32767 and below -32768, and large magnitudes. It should then compare the block against the scalar cast-and-interleave reference, word for word, and it should run in an SSE2 build.